The unpack entry points for the method 21 (ZZip) and SynLZ archives still ask for a block size. Unpacking does not need one, since the block size only decides how the chunks were cut when packing. The test suite even passes out-of-range values here to show they are ignored. The unpack call should drop that argument so callers stop supplying a meaningless value, while packing keeps checking its block size.

Today this fuzz harness reads a u32 at offset 0 of the input as `block_bytes` and passes it to `ZZipUnpackFile` along with the capped `max_output`. The unit tests show the value does nothing on unpack. `BlockSizeChecked` feeds bad sizes such as 0, -1 and INT32_MIN to the unpack and still expects "ab" back. The new chunk framing code checks `block_bytes` only in `PackChunks`. So I am removing the parameter from the unpack signatures instead of validating it there, because validating would reject archives for a value they never depend on.

In this harness I drop the `block_bytes` read and call `ZZipUnpackFile(arc, out, 0, max_output, nullptr)`. I keep the input layout, so the recorded size still comes from offset 4 and the existing corpus stays valid. The header comment now says the first u32 is unused. The SynLZ harness and the ZZip tests need the same edit, and any other callers of either unpack function probably need a look. The harness still pins down that output never exceeds `max_output` and that a `CoderError` leaves no output file.